When the program's embedded parameter blocks were never stamped, the GUI launcher has no parameter string of its own to fall back on. It should then take the string from the launcher setting file, if that file holds one. Both the header comment and the --help text should say so, so that administrators know where a default comes from.

Right now the header comment of the GUI entry point says that, without an argument, the string comes only from the embedded parameter blocks. The usage text passed to WindowUsage ends with the hint to use corvaneboot-cli when there is no display. The fallback itself now lives in the shared loading code. The CLI's ParameterProblem delegates to LaunchParamsProblem, and a LauncherConfPath helper exists in app/launch_params.h. That leaves this file to document the fallback for the GUI and to name the setting path in --help. Users should not have to guess it.

I add a sentence to the usage string that builds the text from LauncherConfPath() at run time. That keeps it correct for whatever prefix the program is installed under. The CLI's DefaultSourceNote leaves out the setting sentence when the path is empty. My version always concatenates the path, so an empty path would produce a dangling sentence. I should check whether that can happen on Windows. The header comment points readers to LauncherConfPath and app/launch_params.h. A test could check that the --help output contains the path returned by LauncherConfPath().